The report preview window is tied directly to the whole report run object: it keeps a raw pointer to the run, and the run reaches into the window to tell it when a page is stored and when production ends. That makes the window hard to reuse or test alone, and it cannot cope with the run going away first. The preview should depend only on a narrow view of the run's pages. It should also survive having no run at all, follow the run's notifications instead of direct calls, and show the run's progress text in its status bar while pages are produced.

Today TVelReportPreview takes a TVelReport* in its constructor and stores it as a raw m_report. Its public section is labelled "called by the run", and PageReady and ProductionDone sit there among SetTitle, SetCurrentPage and UpdateNavigation. The page view, TPreviewPageView, is defined inside the window's source file. It is a friend of the window and reaches into ShownSize, Rendering, ScrollPosition, SetScrollPosition and the private CentreOn. So the window knows the full report type, and the view knows the window's private parts.

I want the window to see the run only through TReportPages. The constructor will take a TReportPages*, which may be null to mean no pages, and hold it in a QPointer. If the run is deleted while the window is open, the pointer becomes null rather than dangling. I'm choosing a guarded pointer over the raw one the code suggests because the two lifetimes are not tied: the window is a top-level dialog. Every read of m_pages then has to treat null as "no pages", including navigation, LoadCurrentPage and printing. PageReady and ProductionDone become slots for the run's signals. I'm adding ShowProgress and EndProgress as well, so the run can put progress text in the status bar. ShowProgress saves the previous status in m_statusBeforeProgress, but only on the first call, which m_progressShown tracks. EndProgress puts that saved text back, and does nothing if no progress was showing.

The page view moves to its own header, PreviewPageView.h. It is built from callbacks, starting with lambdas for ShownSize and Rendering. That lets me drop the friend declaration, and the view no longer needs a pointer to the window. The include of VelReport.h leaves the window's source. The connections between the run's signals and these slots have to be made wherever the preview is created, and that caller probably needs a look.

Tests should cover several cases. A window built with a null pages pointer must show and navigate without crashing. The same must hold after the pages object is deleted. PageReady should update the navigation cells. Repeated ShowProgress calls followed by EndProgress should restore the original status text exactly, and EndProgress with no progress shown should leave the status unchanged.